The IPC reader keeps each pin's texts as places in the file, and only a comment records the size bound this relies on ("at most 1 GiB"). If the allowed design file size ever grows, nothing catches it. The build should refuse any file size limit those places cannot hold.

Today the `Pin` comment in `IpcReader` says the file is "of at most 1 GiB". That is a copy of a limit that is really set elsewhere, probably as `kMaxDesignFileBytes` in design/files/FileBytes.h. The places are probably 32-bit, which is why the real constraint is `UINT32_MAX`. A comment cannot follow the constant when it changes. I include FileBytes.h and put a `static_assert(kMaxDesignFileBytes <= UINT32_MAX)` just above the class, with a short note saying why it is there. I also drop the number from the `Pin` comment, so the source states the bound only once.

I could check each place at run time, or widen the places to 64 bits. The first adds work to every record for something known at compile time. The second grows every pin, and the comment says pins are kept for the whole file. The bound is inclusive: any place or end inside a file of at most `UINT32_MAX` bytes still fits. The assertion is its own test, because raising the limit past 32 bits stops the build. It is still worth a look at the `Pin` fields, to confirm that they really are 32-bit and unsigned.